Extension modules built outside the core package should be able to carry the same Python binding body under their own module name, not only as `_tarnwick`. Today the module name is fixed. Also, the built-in kernels must reliably be registered when the module loads. Without that, users can find the kernels missing depending on how things are linked.

Right now the binding body is declared with PYBIND11_MODULE(_tarnwick, m), so the init symbol is always PyInit__tarnwick. Any extension built from the same source would export the wrong init function and Python would refuse to import it under its own name. I want the name to come from the build through a TW_MODULE_NAME macro, falling back to _tarnwick when it is undefined, so the canonical build keeps working untouched. The cmake helper (tarnwick_add_extension in cmake/tarnwick.cmake) will probably need to pass that define per target, and I should check that it does. I'm also updating the comment that mentions PyInit__tarnwick.

The built-in kernels register themselves through static initialisers. If nothing references their object file, the linker can drop it, especially from a static library, and the kernels then silently vanish. Calling tarnwick::link_builtin_kernels() from the module body forces a reference. It comes from examples/kernels.h, which I'll need to include. It should be a cheap no-op, and it needs a look to make sure it is safe to call more than once. A test should import an extension built under a custom name and confirm the built-in kernels are present.